The season CSV export is checked by a test that starts python3 and reads the files back with Python's csv module. On a machine without Python that check cannot run, and the suite depends on a tool outside the project. The game-level merge rules are checked in a separate unit test: only a game's first header, quarter and team-statistics row counts, and blank or non-numeric team figures are summed leniently. I want the one-season reference-file test to cover all of this, including names and opponents the CSV must quote. Averages that run to many digits should also be pinned.

Today the one-season test in this file builds three games with only header, rushing and defense rows. It then compares the season page, the detail page and the CSV files against reference files. It never feeds in quarter or team-statistics rows, never gives a game a second header row, and uses only plain ASCII names. The rules those inputs exercise live elsewhere. A Python read-back test covers quoted names such as "Müller, Jürgen" and an opponent like Hawks "Red". A Merge unit test covers summing game-level tables, with a blank field adding nothing, "7 yds" adding 7 and "abc" adding nothing.

I'd rather not keep a test that shells out to python3. It ties the suite to an outside interpreter, and the byte-for-byte reference comparison already pins what the CSV holds. If a quoted field is wrong, the reference file differs. So I'm moving those inputs into the end-to-end test and letting the python and game-level merge tests go. I'm not trying to replace the read-back with a hand-written CSV parser in C++. That would just be a second copy of the rules under test.

In the first game I add two quarter rows and one team row built from teamRow(10), with field 3 blank, field 4 "7 yds" and field 5 "abc". I also add a third defender whose name has a comma and non-ASCII letters. The second game gets a quoted opponent as its first header and a second header for a different opponent and game. Only the first may show up. It also gets one quarter row and a team row from teamRow(100). The second quarter row of game one, all 9s, must not reach the totals. The third game keeps no quarter or team rows, so a game without them still merges. The comment in the test states each rule so a reader knows why the reference output looks as it does. The reference files for this season then need regenerating and checking by hand: summed quarters, team figures that ignore "abc" and the blank, and the quoted CSV fields.

In the other test file, the remaining merge tests fold into one that also passes the second game twice and read only. The rushing totals there change to match.

For averages I add a case of 1e16 over 1, which must print as "10000000000000000.0". The existing cases stop at 1234.0, and the comment marks this one as past the digits counted without printf. A value that large should still print every digit and round-trip through std::stod to the same number. The loop already checks both averageText and averageOf, so the new case fits without other changes. I reflow the case table onto two per line so it stays readable with the long entry.